Looking up a state's index in a generated FsArray always does a binary search over the whole code buffer, even when there is no mask and the index could be computed directly. Unmasked finds should be constant-ish in the array size, costing O(n) per lookup, so repeated lookups on large arrays stay cheap.

Right now FsArray::findCode reads the generated buffer and does a lower bound over count_ sorted codes, then an equality test. That is logarithmic in the array size and touches scattered memory. When there is no mask, the array is the full layer of n photons in m modes in natural order, so a code's index is just its combinatorial rank. FockSpace already ranks codes this way, and the counting helpers now expose rankTable and rankCode. So I'll keep a mutable rank_ vector on FsArray, filled by rankTable(m_, n_) inside generate() alongside the buffer. Building it there means m and n are already known to be within the state limits, and it follows the same laziness rule as the buffer: shared arrays must be generated first. Masked arrays keep the binary search, because their indices skip rejected states.

findCode still returns early for n == 0 before the rank path. The copy constructor leaves rank_ empty, which is fine if the copy regenerates its buffer before any find; that still needs a check. The header comment has to say find ranks when there is no mask. Tests should check that, for several m and n, the rank-based find matches the buffer index for every state, and that masked arrays still return npos for excluded states.